NodalAngles has a field for the mean longitude of the lunar perigee, p, that only repeats an input already folded into P. It widens the struct and invites misuse. Trim it so the struct holds only the angles the tide prediction uses, and say clearly in P's comment what P means.

NodalAngles holds I, ν, ξ, ν′, 2ν″, P and p. NodalAnglesAt computes the perigee longitude p, stores it raw in a.p, and then sets a.P to the remainder of p − ξ over 2π. The nodal factors and phases probably read only P, not p. Keeping p costs a double in every cached entry that AnglesOfDay keeps, and it leaves two perigee angles a caller could mix up. The header also includes cstdint, yet the struct needs no fixed-width types. AnglesOfDay's std::int64_t may depend on it, so that needs a look.

I will drop p from the struct, drop its assignment in NodalAnglesAt, and reword P's comment to say it is p measured from ξ. I will not rename P, because P is probably what the formulas name it. I still need to check that nothing reads .p; the compiler will flag any that do. While there, I will take Table() once in ConstituentNamed and fix the AnglesMemo comment. A test should pin down that P still falls in [−π, π] and matches its values from before this change.